The table of cases in the CrashCheckStop test is laid out by hand, with aligned columns and trailing comments. Running the formatter over the file reflows it and makes it harder to read. The table should keep its hand-made layout under automatic formatting.

The test StopsAfterTheRowsOrBeforeTheRenameOfAShorterRun builds a constant array of test_case entries. Each entry holds the variable text, a row count, all_written and the expected due value, and some entries carry a trailing comment such as "before the first tool row". The loop then checks crash_check_stop(c.variable).due(c.rows, c.all_written) against c.due. The layout of the table is what makes it readable, but clang-format is probably free to reflow the braced initializers and shift the comments, so every formatting pass risks rewriting it.

I'd rather not rearrange the entries to suit the formatter or split the table up, because that loses the column view. I'll put clang-format off just before the cases array and clang-format on right after its closing brace, so the fence is as small as it can be. The struct and the loop stay under normal formatting. Nothing changes in behaviour, the cases and the assertions stay as they are, so there's no new test to write. The only check is that the formatter now leaves the table alone.